The plugin still opens JUCE's generic parameter editor, a plain list of sliders, instead of a proper skinned interface. Opening the plugin window in a host should show Quillforge's own custom editor, so users get the designed interface rather than a placeholder.

Today createEditor returns a juce::GenericAudioProcessorEditor built on the processor. The comment beside it says this is a stopgap until the skinned editor exists. hasEditor already returns true, so hosts ask for an editor and get the generic one. Now that the custom editor class is available, the fix is to construct it there instead. I still need to check its header path and that its constructor takes the processor by reference, matching how the generic editor is built. The processor source then has to include editor/plugin_editor.h. The editor source probably also has to be added to the build target, which needs a look.

The return type stays juce::AudioProcessorEditor*. Ownership still passes to the host through the raw pointer, as JUCE expects, so hasEditor needs no change. A test should pin down that createEditor returns a non-null editor of the custom type. It should also check that the editor can be created and destroyed while the processor outlives it, without crashing.